The error tests check only the embedded database. Now that the program can also run on a PostgreSQL server, a refused statement there needs the same treatment: the right kind (constraint, truncation, conversion, busy, timeout, lost connection and so on, judged from its SQLSTATE) and the same Chinese words a Chinese SQL Server would show. A refused statement inside a transaction must also behave as on SQL Server: the transaction keeps going and a later rollback undoes all of it. A deadlock victim must be reported as busy, with the server's wording. Users see these messages, and the old programs rely on this behaviour.

The present fixture, EmbeddedErrors, assumes SQLite throughout. It opens a second SqliteConnection on the file path to provoke a busy error. It checks that a duplicate key's native code masked with 0xFF is 19. It expects the embedded wording for every refusal. None of this can run against the PostgreSQL backend, which the test run can now select. So I am turning the fixture into BackendErrors. It needs the fixture's embedded() to branch on, and openAnother(timeout) to get a second connection of whichever backend is under test.

Some Chinese texts truly differ between the backends. The embedded database can name only the column of a duplicate key. A server names the unique index ux_t_xm and the object dbo.t, and quotes the duplicate value (张三). For a NULL insert the server adds "INSERT 失败。". So each case carries an embedded text and an optional server text, and the server text is used only when it exists and we are not embedded. The other cases share one wording. I am also adding a case for an unknown column, "列名 'nosuch' 无效。". On the server the duplicate should carry SQLSTATE 23505 through nativeState(), in place of the SQLite code.

The busy check has a subtle point. On PostgreSQL, a second connection inserting a different value ('c') would not wait, because locking is by row. It has to insert the same key 'b' that the first transaction holds uncommitted. Then the unique index makes it wait, and with the short timeout of 100 it should fail as lock-wait-exceeded (55P03), which must map to Busy. On SQLite the same statement still meets the writer lock, so one statement serves both backends.

The mapping from SQLSTATE to kind gets its own table test. The standard classes are shared with ODBC: 08 for a lost connection, 23 for a constraint, 22001 for truncation, other 22 codes for conversion, and 40001 for busy. The PostgreSQL-specific codes are 57P01 (shutdown) for a lost connection, 57014 for a timeout, 40P01 and 55P03 for busy, 53100 for a full disk, and 25006 for read-only. 42P01 and the empty string fall to Other. The shared standard classes should live in one helper both mappers use, so ODBC and PostgreSQL cannot drift apart.

Transaction semantics matter most. PostgreSQL by default aborts the whole transaction after any error. SQL Server undoes only the refused statement. The new test does three refused statements in a transaction (a duplicate, a conversion, a missing table), then an insert, and expects three rows after commit. It then shows that rollback after a refused update undoes the earlier update and the later delete, and that inTransaction() is false. The PostgreSQL connection probably needs to guard each statement inside a transaction so that a failure undoes that statement alone. That needs a look on that side.

Deadlock gets its own test, skipped on the embedded backend, which only waits. Two connections each lock one row and then reach for the other's. One runs on a thread. Exactly one side must fail. The victim's kind is Busy, and its Chinese text contains 死锁牺牲品, which needs a message pattern for "Transaction (Process ID n) was deadlocked". The loser must no longer be in a transaction. After the winner commits, both rows carry the winner's single value of n.